Every test and benchmark that needs a stored process builds it by hand. Each one creates the process, sets its name and connection, makes every action with make_unique, sets its fields, casts or moves it, and pushes it onto the action list. The same setup repeats across files with small differences, so a dozen lines of boilerplate hide what the process actually contains. The DAO-fill helper here is one of them. I want every process in the tests and benchmarks to be built through one shared, fluent test helper. The process this helper inserts must stay the same, and each process should read as the short list of actions it is.

Today `Fill` inserts a 'Principal' connection, opens a transaction, and for each of `AProcessos` processes builds a `TProcesso` named "Processo N" on connection 1. It adds 20 actions that rotate through four kinds: an `TProcessoAcaoExecutarSQL` with a select on vendas, a `TProcessoAcaoLog` with "passo %dia%", a `TProcessoAcaoRequisicaoHTTP` with a URL and two custom headers, and a `TProcessoAcaoSetVariavel` setting dia. Each action gets `SetOrder(a)` by hand and is pushed onto `Acoes()`. Then `TProcessoDAO::Insert` stores the process. Most of the loop is type juggling through a `unique_ptr<TProcessoAcao>`.

The same pattern sits in the e2e program, the SQL benchmarks and the loop benchmarks. Some use local `Sql`, `Processo` or `Add<T>` helpers and some build everything inline. I am moving all of them onto a shared `test::TProcessoTeste` builder from a common test header. Giving this file its own local helper would only add one more copy. The builder has shortcuts for the common actions (`Sql`, `Log`, `SetarVariavel`, `Conexao`, `SemEmail`). It also has a generic `Acao<T>` that takes a lambda, which covers the HTTP request here and loop actions elsewhere without a shortcut for every type. `Criar` returns the finished process, and here I dereference it for `Insert`.

Two details need care so the stored rows stay the same. First, the old code set an explicit order on each action, and the builder must give the same sequential order, or the loaded processes will differ. That still needs a look in the builder. Second, the builder's `Sql` takes a statement type, and the old code never set one. I pass `estUpdate`, which is the value the SQL benchmark uses too. I should confirm it matches the action's default, so the fill data does not change.

Whatever uses `Fill` should still see the same number of processes and actions. A test should load a filled process back and check its actions' kinds, order, SQL text, message, URL, headers and variable values.